When the viewer makes a one-shot picture, every frame is still drawn into the window and presented, even though nobody watches the window and the picture is read back from the capture's own target. That drawing and presenting is wasted work. One-shot runs should skip the window drawing. The viewer must still update and the captures must still run.

Today GraphicsApp::Render calls OnBeginFrame and then draws into the window whenever the window is drawable, its drawable size is not zero, and either renderContinuously_ is set or the window needs display. Nothing asks whether anyone is looking. A host in one-shot mode reads the picture from the capture's target, so drawing into the window and presenting is pointless there. I also need to check whether the capture depends on anything that only happens on that draw path. My plan is a showsFrames_ member that defaults to true and a SetShowsFrames setter next to RequestDraw. Render checks it first in the draw condition. The delegate's OnBeginFrame stays outside that condition, so the viewer keeps updating.

I could have reused renderContinuously_ or the window's drawable state instead, but both say something else and would make the meaning unclear. The setting has to be in place before Init. So ViewerApp keeps its own flag, forwards it in Init, and the host sets it from whether the mode is HostMode::Window. A test should check two things. With the flag off, Render never calls the delegate's Render even when the window needs display. With the flag on by default, behaviour is unchanged.